The test sources do not build cleanly when several of them end up in one translation unit, which a combined or unity-style build probably does. Several test files each define their own file-level helper under the same generic name: a sample task text constant in the runner tests and the task completion tests, among others. Once combined, those names clash. The tests should build in that mode with every test keeping exactly its current behaviour and expectations, so nobody has to keep these files out of the combined build.

In the runner test file, a namespace-scope `const std::string kTask` holds a small task document with front matter for T-001. The `RunnerTest::run` helper, the `StandardInput` test and the agent-lock test all pass it to `run_adapter` or `task_prompt`. The task completion test defines its own `kTask`, a `constexpr const char*` with a different document. Because both are const at namespace scope, they have internal linkage, so separate compilation is fine and the linker sees no clash. The conflict probably only appears when the sources are merged into a single translation unit. There the two definitions, and their differing types, become a redefinition error. Generic helpers such as `headless` and `task_text` in other test files have the same problem.

Moving the helpers into an anonymous namespace would not help, because merged files share that namespace too. Leaving these files out of the combined build would give up its benefit. The simplest fix is to give each file-local helper a name specific to its file. Here that means a runner-specific name for the constant, used at every reference: the fixture's `run` helper, the stdin expectation built with `task_prompt`, and the direct `run_adapter` call in the lock test. I need to rename every use, or the file will pick up the other file's constant or fail to compile. The other files each get a matching name of their own.

The string contents stay byte-for-byte the same. No assertion changes, so the existing tests pin the behaviour down. The real check is that the suite compiles both separately and in combined mode, and that every test still passes as before.